The packed event-record layout is decoded by hand in several places: the engine's dispatch loop, the song store's append path, the tests' record dumper and the tool's counting and printing. Each one reads the time word, tests the long-message flag bit, masks out the 24-bit length or message, and works out the record's size on its own. These copies can drift apart when the format changes. I want one shared description of the record format that every reader and writer uses.

Right now `dispatch` takes a raw `const std::uint32_t*` into `e.events`. It compares `record[0]` with the target time and checks `record[2]` against the file-local `kLongFlag`. For a long message it masks `0xFFFFFF` to get the byte count and reinterprets `record + 3` as bytes, then steps with `recordWords(count)`. For a short message it steps a literal 4 words. The test helper and the tool's `countRecords` and `printRecords` repeat the same masks and offsets, and `appendEvent` writes the same layout by hand. I want a small view type over a record pointer, `EventRecord`. It gives `time()`, `isLong()`, `longLength()`, `longBytes()`, `message()`, `words()`, `next()` and `address()`, along with constants for the short size and the maximum long length. The flag and the literal 4 then live in one place. With a view, readers can walk with `next()` instead of keeping word counters. Dispatch still needs `eventCursor` as its state, so it rebuilds the view from `e.events + e.eventCursor` on each step.

Edge cases to keep: a zero-length long message still takes 4 words. Appending must still reject counts that do not fit in 24 bits, which becomes the max-length constant. `recordWords` moves out of the store source, probably to the header next to the view. Tests should check that `time()`, `words()`, `next().address()`, the long length and bytes, and the short message all match the raw words the store writes.